While a match is in progress, closing the main game window simply closes it and the game is lost mid-play. Closing should be refused during a match, and allowed once no match is running, in which case the main loop should be told to quit.

Today a close request on the main window of the GUI game probably goes through the default handling, whatever the match state is. The globals etat_match and quitter_boucle already exist. etat_match is 1 while a match runs and 0 otherwise. Probably nothing ties a close request to either of them. I want the window's close handling to check etat_match. When it is non-zero, the close event is ignored, the window stays visible and quitter_boucle stays 0. When it is 0, the close is accepted and quitter_boucle is set to 1 so the outer loop ends. I would do this in the window's close event rather than by disabling the window-manager close button, because close() from code and from the user both pass through the event.

The test builds a PartieGui and sets etat_match to 1. It calls close() and processes events, then checks that the window is still visible and quitter_boucle is 0. It then sets etat_match to 0 and closes again, and checks that the window is hidden and quitter_boucle is 1. At the end it resets quitter_boucle to 0 so later tests that share these globals are not affected. I still need to check whether any existing shutdown path relies on close() succeeding while etat_match is set.